The SDL file dialog and the headless script's answered Save As dialog each add the default extension to a typed name with their own copy of the rule, and the copies already differ on which separators end a folder. They should complete names identically.

Right now `Complete` in the SDL backend takes the part after the last '/' and, when `dialog.defExt` is non-null and non-empty and that part has no '.', appends "." and the extension. `AnswerDialog` in the headless runner repeats this by hand but splits on both '/' and '\\'. Both then call `emu::NamesFolder` through `.c_str()`, and that declaration sits in emulated.h among window-manager and display state that has nothing to do with naming files. So a fix to the extension rule has to be made twice, and the two places can answer differently for the same name.

I'll move `NamesFolder` and a new `CompleteDialogName(name, defExt)` into their own dialog_name.h. `NamesFolder` will take a string, so callers drop `.c_str()`. Both callers include that header, and the old declaration leaves emulated.h. The early trailing-slash and folder checks in `Complete` stay before completion, and `NamesFolder` still runs on the completed name. Tests should check a null or empty `defExt`, a dot only in a parent folder (such as "a.b/pic"), an existing extension, and a backslash.